Page totals and derived amounts in the ledger are kept as doubles. Large figures, such as ten-billion or quadrillion amounts with cents, pick up stray digits once they pass what a double holds exactly at six decimal places. A row with 13391747672.44 should show exactly that as its total, and a payment taken from 999999999999999.99 should leave exactly 999999999999999.98. Products that fall halfway between millionths should round half to even. Totals kept up to date edit by edit must still equal a fresh recount, and a page emptied of its rows must come back to exactly zero.

Today the page sums are built on doubles. RowSums holds double total, paid and unpaid. ExactSum keeps a vector of non-overlapping partial sums and rounds once to the nearest double. That makes removal exact against a recount, but only up to double precision. The amounts themselves are decimal texts with up to six places, and past 2^53 millionths a double can no longer hold every such value. So 13391747672.44 comes back with stray trailing digits, and quantity times price can round the wrong way at a half.

The header is moving RowSums, GoodsSums, SumFinance, SumOfItem and ExactSum onto Money from db/money.h. With exact decimal addition, ExactSum collapses to a single Money accumulator: Add is += and Value returns it. I prefer that to widening the partial-sums approach, because the problem is representing decimals at all, not only adding them. The other tests then compare through Value().ToText() instead of doubles. The return deduction also becomes a Money subtraction, with each sale's remainder written back once at the end.

The tests in this file need updating to match. In derive_data I add rows at the edges. A ten-billion total with cents must survive untouched. 2.5 × 0.000001 is exactly 0.0000025 and must round half to even, to 0.000002. A 0.01 payment against 999999999999999.99 must leave 999999999999999.98. A price of a quadrillion over quantity 3 must come out as 333333333333333.333333. In sums_data I add a page mixing the ten-billion figures with a one-millionth product, so the sum 13391747672.440001 shows that a millionth is not lost next to large values.

The recount test used a fixed seed of 15 and a small pool of amounts. I'll draw the seed from the global generator and log it with qInfo, so a failure can be replayed. I'll also add "13391747672.44" and "1e15" to the pool so large magnitudes get exercised. The final check becomes IsZero() on the Money value rather than a comparison against 0.0 as a double. It pins down that removing every share leaves no rounding remainder. Whether the existing "1e-7" and "abc" entries parse under Money exactly as before still needs a look.